The bank text parser is missing several things authors need. An action can randomise its delay with "delayrange" but has no such range for its fade. A reversed range or an offset past 31 bits is accepted without any check, and so is a "probability" outside 0–100. A plug-in effect cannot name the media it asks for by index, and cannot give its parameters base values. Its "rtpc" curve can only choose between a game parameter and a modulator. Attenuations have no way to declare curves of a voice parameter over a game parameter. Authors want to write all of these in bank text and get a clear error when a value is wrong.

Today the action options parser accepts "delayrange low high" and pushes an integer range on property 14. "delay" and "fade" already share a branch that maps to 14 or 15. The range has no such pairing, so a fade offset cannot be randomised. The two numbers are never compared, and the high one is cast to int32_t with no check, so a value above 0x7FFFFFFF wraps silently. "probability" reads any real number. I'll let "faderange" share the delayrange branch and map it to 15, matching how delay and fade are already mapped. I'll reject a lower offset that is greater than the upper one, and an upper offset past 0x7FFFFFFF, naming the offending word in the message. For probability I'll use Within with 0 to 100 in place of Real, so the range error reads like our other bounded values.

For plug-in effects, Effect currently hands every word from index 4 up to the "rtpc" position straight to Hex as the parameter block. To add "media <index> <tone>" and "base <param> <value>", I'll walk those words myself. Plain words go into a separate hex vector. A keyword consumes its two values, and I must check that both exist before the rtpc position. Index and parameter use Small with 0xFF. Media resolves the tone name to an id and fails if FindTone does not know it. The point is that a misspelt tone is reported when the bank is parsed, not found missing later. Base values go into effect.properties. Hex then runs on the filtered vector from 4. That keeps the existing hex behaviour unchanged for effects with no keywords, and it also means keywords may sit between hex bytes.

PluginCurve handles "modulator" itself. It sets kind 2 and reads an Id. Per-node curves already have CurveDriver, which understands modulators, base-value accumulation and scaling. I'd rather reuse it than grow a second parser that falls behind. So PluginCurve will call CurveDriver and copy rtpcId, rtpcType, accumulation and scaling into the curve's parameterId, kind, extra and scaling. I still need to check that CurveDriver's rtpcType for a modulator matches the kind value 2 the plugin curve used before. The gain-level PointsWithin check stays after the points are read.

The new "attrtpc <attenuation> <param> <driver...> <points>" op needs at least 5 words. The parameter is limited by Small to 63. The driver is read with CurveDriver. An attenuation curve can only be added to the voice's value over a game parameter. If the driver asks for accumulation or any non-zero rtpcType, I'll fail with a message that says so rather than store something the engine won't honour. The curve id is the count of existing rtpcs plus one, so curves are numbered in declaration order.

An edge case in Effect: "media" or "base" appearing as the last word or two before "rtpc" must fail with "takes 2 values", not read into the rtpc words. Since Small and Real report their own errors, I only return false after them.

Tests should cover these cases. Faderange should store property 15. Reversed or oversized ranges should be rejected. A probability of 101 should be refused. An effect with interleaved media, base and hex should parse into the right bytes, media ids and properties, and an undeclared tone should fail. A plugin curve over a modulator should still parse and serialise as before. An attrtpc should reject an accumulation or modulator driver, and should number consecutive curves 1 and 2.